Embedding a large list of texts today runs the ModernBert encoder once per small micro-batch, so every short batch pays a full forward pass of its own. I want several padded batches to go through the encoder in one pass and come back as first-token vectors in the order given. Each row's result must stay the same as it would be when that batch runs on its own.

Right now forward_first_token in the ModernBert header takes a single ids/mask pair. The implementation packs that one batch and keeps a row only when its first packed token came from position zero. The embedder loops over micro-batches, and each loop step calls the model separately. The packing helper is being generalised to take a span of IdBatch, so the natural move is a span overload of forward_first_token in the header, next to the old one. The output is [rows of all parts, hidden], in order. The old single-batch signature stays and just wraps one part, which keeps existing callers working. I prefer this to concatenating and re-padding the batches myself, because padding every part to the widest one wastes work, and the packed path already drops padding.

The header needs a span include. pooled_forward and the embedder's grouping, which caps groups by real token count, are built on top of this. A test should check that rows from a multi-part call match the same batches run one by one, including parts of different widths and a batch with an empty row.